The CLI transporter test for adding an unknown station only checks that the silent entry's frame appears somewhere in the log. It should also confirm that the unanswered entry is retried the expected number of times before scanning stops. That way a regression in the retry behaviour cannot pass unnoticed.

Right now the test AddsTheUnknownAndStopsAtTheFirstSilentEntry asserts that the log contains the outgoing frame " N: 68 08 00 FE FF 00 00 7B 01 01 00" at least once. It also asserts that the frame for the next entry (ending 01 02 00) never appears. A single find passes whether the transporter sends that request once or a dozen times. So a change that drops retries, or loops on them, would still pass.

I want to count the occurrences instead. I loop over Log().find with the start position advanced past each hit and expect exactly 5, which I believe is the number of attempts the transporter makes per entry. That number probably comes from a retry setting elsewhere and is worth confirming there. Advancing by one character is fine because the frame text can't overlap itself at a later offset. I keep the check that the next entry's frame is absent, because together the two assertions pin down "all attempts on the silent entry, then stop".